The administration settings form handles many optional groups: login, the administrator IP limit, the single addresses, the VLAN limit, the trap server, the console protocol, ping control, the wireless LAN and the address ranges. Whether each is present, whether it was read, which widgets it hides, when it is built and how it is written are tracked through separate flags and checks, so the groups are easy to get out of step with each other. I want every group handled the same way. It is shown only when the device has it and written only when it was read. Writes follow a fixed order, and a write the device refuses stops the ones after it. The Apply's text names present groups that could not be read.

Right now the form records what it learned at creation in several unrelated places. Four `SupportProbe` members (SingleSupport, WlanSupport, VlanLimitSupport, PingSupport) cover the probed groups. RangeSupported and TrapSupported are plain bools. LoginRead_, ConsoleRead_, TrapRead_ and LimitRead_ are further bools. The ranges have their own ShowRangeGroup, and the other groups use a local ShowAll helper over an initializer list of widgets. So each question ("is it there, was it read, what do I hide, do I write it, do I name it") is answered separately for each group. Adding a group or changing one means finding every one of those places, and a missed place gives a group that is shown but never written, or that is left out of the Apply's message.

I want one record per group, kept in an array indexed by an enum, with the enum's order being the write order and the order of names in the Apply's text: Login, Limit, Single, VlanLimit, Trap, Console, Ping, Wlan, Range. Each record holds its widgets, a Build callable that makes the request and reads or probes it, a Write callable, a display name, and Present/Read flags. With that, hiding becomes a single ShowGroup over the record's widgets, and ProbeGroup/Probed can set present and read together, because a probe the device answered is also a read. The Apply can walk the array in order and call Write only for groups that were read, as long as every earlier write was taken. It can also collect the names of present-but-unread groups the same way.

I could instead keep the separate flags and add a few helpers over them, but that leaves the "which groups exist" knowledge duplicated. Per-group subclasses would be heavier than needed. Lambdas that capture `this` fit better, since each group's build and write are a handful of lines touching the form's own widgets and requests. The ranges and the trap have more involved reads, so those get their own BuildRanges and BuildTrap members that their records call.

Some groups do not fit the common pattern. Reads depend on earlier ones: the limit depends on the lists, and the trap depends on the firmware. So the build order cannot be the write order, and each record carries a BuildStep, with Single at 1, Login at 2, VlanLimit at 4 and Limit at 6. The building code will probably sort by it, which is why the implementation wants `<algorithm>`. Login and Limit are always present. Single and VlanLimit have a null name because they are never named in the Apply's text. Single's write succeeds trivially when WriteSingleAddresses is false. The console write needs the state the chain has built up: what Telnet and SSH are held as, whether the console differs from the device, and whether the login was written. That goes into a Chain struct alongside the ApplyOutcome, passed to each Write. ConsoleHeld therefore has to be declared before that struct.

Other things change with it. The header stops including SupportProbe.h and includes ApplyOutcome.h, `<array>`, `<functional>` and `<vector>`, and the implementation file includes SupportProbe.h itself. DefineGroups runs in the constructor before FormCreate, because the widgets exist from then on. Every former use of the removed flags and of ShowRangeGroup has to move to the records, and I still need to check the remaining console and range code against the new Present/Read fields.

Tests should pin down several things. A group whose probe goes unanswered has its widgets hidden and is neither written nor named. A present group whose read failed appears in the Apply's text in enum order. A refused write stops every later group. Single addresses are skipped when WriteSingleAddresses is off. A successful login step sets LoginWritten for the console logic.